When a member of a damaged document cannot be written into the workspace (a full disk, a bad sector, a file that cannot be made), or the part holding the content comes back empty, the repair still saves a result. The log says nothing of it, and the report calls the document simply "repaired". Users then trust a file that lost parts or all of its content. The log should name each part that was not written, and say when the content part is missing. Each document's status should tell a full repair from one with losses, from one with unwritten parts, and from one whose content is gone.

Today the document's status comes from a chain of booleans: existed, opened, packed, saved. Any saved result reads as "repaired". In the fault test, every case that ends with a saved file expects the same seven-line log, `saved`. That holds even when the workspace filled after 2,000 bytes, when the scratch archive had a bad sector, or when a stored member's file was made before its first read failed and came out empty. So neither the log nor the status separates a whole repair from one that silently dropped members or the content itself. The cause is that the salvage keeps no list of members whose file could not be created or written, and nothing between extraction and packing looks at what came back.

I plan to have the salvage list those members by workspace name, in file order, with a reason on each record. A review step after extraction will then log "Part not written : " for each one. It will also log "Part missing : content.xml" when the content part did not return. Those lines go after "Extracting file content Done.." and before "Making new file..". The status then becomes a single value with distinct cases, such as parts not written, content missing, repaired with losses and repaired, rather than a set of flags. The report prints it, and keeps the result path only for statuses that have a result. I prefer this to adding more booleans to the outcome, because the flags already left the report guessing at precedence.

In this test I will build the expected logs from the existing `saved` rather than write out each variant. A `saved_saying` helper inserts part lines just before "Making new file..\r\n". A `not_written` helper takes the kept members, orders every placed member by its header offset, and emits a "Part not written" line for each one not kept. That keeps the expectation tied to the document layout: for the size faults, `members_up_to(2000)` and `scratch_up_to(1000)` decide both the result's contents and the log. The scratch-archive bad sector gets one line, for content.xml, since that is the member the sector held. Members too short to reach the sector fail at their index and give nothing, so they are not listed. The stored-member case gets "Part missing : content.xml", because its file exists but the content never arrived.

The status check should follow from the case table rather than add another column. The not-packed log gives not packed; any other unsaved case gives not saved. A saved case with a "Part not written" line gives parts not written. A saved case without content.xml among the members gives content missing. Every other saved case gives repaired with losses, since each one lost something. Parts not written must win over content missing, so I apply the log check last.

I also drop the test that a source with no members yields a seven-line log and a 22-byte result holding only the end record. A document with nothing recovered should probably not count as saved any more. Where it ends up, and what its log looks like, needs checking against the review step before I pin it down again.

Outside this file, the report's status strings and result handling must switch to the new status. The not-written reason should reach each member's entry. Whatever callers read `saved` or the old flags still needs a look, and the other pipeline tests that compare against seven-line logs should be checked for cases that now gain part lines.